The subject table copies data wherever it is read. `values(row)` returns a full copy of a row's twelve strings. The row checks copy every cell they look at, and the writers read every row the same way. A large import ends up holding its rows twice while they are appended. Deleting a row moves each row below it one by one. Reading a row should copy nothing, an import into an empty table should not duplicate its rows, appending one row at a time should stay cheap, and deleting a row should stay cheap on big tables.

Today the table keeps a `QList<Row>`, where each `Row` bundles a `std::array<QString, ColumnCount>` with its `RowColors`. `values(row)` returns that array by value. `cell()` also returns a `QString` by value, and `checkPersonRow` pulls five cells through it into local copies. `appendRows` reserves exactly `rows_.size() + subjects.size()`, then builds and appends one `Row` at a time. With an exact reserve, every single-row append probably reallocates and moves the whole table, so adding rows one by one gets slower as the table grows.

I plan to store values and colours in two parallel lists, `values_` and `colors_`, kept the same length. The values list can then be the imported `QList<SubjectValues>` itself. When the table is empty I move-assign the incoming list. Otherwise I append it; either way I clear `NumberColumn` in place first and resize `colors_` to match, so new rows get default colours. I drop the reserve so the list grows by its normal doubling. `values()` becomes a const reference, and a new `text(row, Column)` returns `const QString&`, so the checks bind references and copy nothing. I also declare `SubjectValues` as `Q_RELOCATABLE_TYPE`: an array of `QString` can be moved as bytes, so `removeAt` can shift the rows below with one memmove. `Q_DECLARE_TYPEINFO` has to sit outside the namespace, which is why I close and reopen it.

Every method that touches rows must now touch the right list, or both: `layOut`, `removeRow`, `keepRows`, `setValues`, `setColors`, `setCell` and `data`. Callers that held the result of `values()` as a copy still compile, but it is worth checking that none keeps the reference across a change to the table. Tests should pin down a few things: appending into an empty table and into a non-empty one gives the right values, blank numbers and default colours; removing a middle row keeps values and colours aligned; `keepRows` trims both lists.